A dispatch loop can fall asleep for its whole timeout even though a host event was queued for it just as it decided to sleep. The wanted outcome is that every queued host event reliably wakes a sleeping or about-to-sleep loop, so events are dispatched promptly rather than after the wait times out.

Right now `sleepUntilEvents` stores `mSleeping` as true with seq_cst, then takes `waker.mLock` and waits until `hasHostEvents` or dispatching stops. On the other side, `sleeperToWake` runs under the message lock right after a host event is queued. It issues a seq_cst fence and then a plain load of `mSleeping`. The comment promises that an enqueuer either sees the sleeper or is seen by it. That only holds if the enqueuer's read of the flag is ordered after its own update of the host queue. That update is probably a non-atomic write under a mutex, so the fence-plus-load pairing is weaker than it looks. This is the store-buffer shape: both sides can miss each other, and the wake is lost.

I want the enqueuer's read to be a read-modify-write, `fetch_add(0)` with seq_cst. An RMW reads the latest value in the flag's modification order and acts as a full barrier on common hardware. Adding zero leaves the flag unchanged, so the sleeper's later relaxed clear still works. `std::atomic<bool>` has no `fetch_add`, so `mSleeping` in `CorvexQueueWaker` becomes `std::atomic<uint32_t>`. The stores become 1 and 0, and anything else that reads the flag needs a look. I am not taking `mLock` on every enqueue, because the point of the flag is that enqueuers skip the lock while no loop sleeps. A stress test should enqueue from another thread while the loop repeatedly goes to sleep with a long timeout. It should then check that no event waits anywhere near that timeout.